The platform sources do not match the project's formatting rules. Short switch cases split each label and its one-line return across two lines. One long boolean in the inotify change check wraps at an odd point. Another source ends with a stray blank line. Reformat these spots so the formatter runs clean, with no change in behavior.

ErrorFromErrno maps errno values such as EEXIST, ENOENT, ENOTDIR, EACCES, EPERM and EROFS to Windows-style codes, with ERROR_GEN_FAILURE as the default. Each case that returns currently puts its label on one line and the return on the next. The project style probably allows short case labels on one line, so I am joining each final label with its return. Fall-through labels like ENOENT and EACCES stay on their own lines. In DirectoryWatch::Changed, the `own` expression breaks after the IN_Q_OVERFLOW test. I am moving the whole right-hand side onto one continuation line after the `=`. A sibling file has the same ErrorFromErrno shape, plus EISDIR and a different case order, and it gets the same treatment along with dropping its trailing blank line.

The logic must stay identical. That covers every errno mapping, the fall-through grouping, and the short-circuit order in `own`, which is an empty-name check, then the overflow mask, then the expected_ lookup. I am not folding the two ErrorFromErrno copies into one shared helper, since their case sets differ and this is a formatting pass only. No new test is needed. The existing error-mapping and directory-watch tests, if there are any, should pass unchanged, and the formatter check should come back clean.